Middle-button autoscroll in the track view should keep the view still for the whole dead zone around the press point, up to and including its edge pixels. Moving the pointer there must not scroll the view and must not end the autoscroll, because a slightly shaky hand otherwise stops or jerks the scrolling.

Today the Scrolling test presses the middle button, moves only to (x + 4, y + 4), and checks that timeOrigin and verticalTop have not changed. That point is well inside the dead zone. It says nothing about the boundary, and it never checks that the autoscroll is still running afterwards. A comparison that treats the edge as outside, for example a strict less-than where an inclusive bound is meant, would probably go unnoticed. So would a move inside the zone that quietly ends the mode.

I will make the dead-zone test inclusive of its edge pixels, if it is not already. Then I will extend the test to loop over the interior point and two diagonal edge points, (x − 8, y + 8) and (x + 8, y − 8). Using opposite signs covers both directions on each axis. After each move, advancing the clock by 300 and pumping, the test should pin three things. The time origin stays the same, the vertical top stays the same, and autoScroll.mode stays nonzero. The existing check beyond the zone, at (x + 100, y + 60), still proves that scrolling starts once the pointer leaves the zone.